Today, when music.xm is missing or unreadable, the offline music path writes its own "the show runs silent" line to stderr. Tools that run the show offline cannot choose how to word or report that failure, and the tests have to capture stderr to see the cause. The offline path should hand the one-line cause back to the caller and print nothing itself. The live show should still tell the user that it runs silent, in the same words as before.

At present `load()` builds its cause in a local string and prints "ordune: music.xm: <cause>; the show runs silent" itself before returning false. Both `Sound::init()` and `Sound::openOffline()` go through it, so the offline tools get that stderr line whether they want it or not. I'll give `load` a `std::string*` out-parameter. It fills it with "music.xm: " plus the read or open error, still one line with no newline, and prints nothing. `init()` keeps the current message by printing the cause itself. `openOffline` takes an optional `cause` pointer that defaults to null, copies the reason into it when given, and stays quiet. Existing callers of the no-argument form then lose their stderr line and get no message instead.

Callers have to follow. The live show path now prints the "runs silent" line when `openOffline` fails while recording. The offline helpers keep the fault so a tool can ask for it, and `offline_begin` takes a flag for whether music is wanted. The header comment has to describe the new contract. The music test should check three things: nothing reaches stderr, the cause has no newline and starts with "music.xm: " followed by the specific reason, and the position stays at order 0, row 0 afterwards.